When a save file holds figures near the top of the number range, an import or export order can fail partway through booking. An arithmetic exception is thrown, but cash or the crude stock may already have changed while the rest has not. Orders should either book completely or leave the game exactly as it was. That way the player can be told the figures overflowed and carry on with a consistent game.

BookImport writes the new cash straight into game.Cash[m] and then adds to crude.CrudeImported with +=. BookExport does the same with -= on CrudeInStock and += on CrudeExported. If TaggedNumber's arithmetic throws on overflow (with values like 1e308 loaded from a file), the first store has already happened by the time the second operation fails, so the game ends up half-booked. My fix is to compute every new figure into locals first, the cash as a double and the stock, imported and exported amounts as TaggedNumber values. Only after all of them succeed do I assign them back. Plain assignment after the arithmetic probably cannot throw, so the stores either all happen or none do. Wrapping the work in try/catch with a rollback would also work, but it is more code and easier to get wrong.

Other bookings (refining, selling, land, loans) probably need the same treatment and still need a look. Tests should set crude in stock and crude exported to 1e308, then place an export order. They should check that a message about the overflow appears and that no figure in the game changed. A fuzz check that every refused or failing order leaves the booked figures untouched would catch the same problem across many inputs.